When a workbook cannot be read, the error the user sees speaks in the package's internal terms: part names such as xl/worksheets/sheet1.xml, zip structure, XML parser messages, cell references past XFD1048576. Someone opening a spreadsheet cannot act on any of that. The reasons should be short, plain phrases that fit after "Cannot read the workbook "<path>": " in the single error box. They should say that the file is damaged, is protected by a password, is too large, or is not a workbook. The distinctions a user can act on must stay, and the internals must go.

In the zip package reader, every failure path builds its own message. The open path says "the zip archive is broken". A part not in the package says "the part %1 is missing". Info, open, read or CRC failures go through broken(partName). An encrypted part says it is encrypted by name. A part that inflates past WorkbookLimits::kMaxPartBytes says "inflates past 64 MiB" with the part name. All of these but the open path lean on partName, which means nothing to a user. The cell-reference, XML and xlsx-reader code follows the same pattern, and the file-level reader phrases its reasons as "the file is …". Each reason gets placed after the workbook path in one error box, so it should read as a clause starting with "it".

I'll replace broken with a parameterless damaged() that throws "it is damaged", and route the zip-open failure, missing part, info failure, open failure and final size/CRC mismatch through it. A user can't tell these cases apart and can't fix any of them differently. I keep the two reasons a user can act on as their own messages: the encrypted flag becomes "it is protected by a password", and the inflation cap becomes "it is too large (more than 64 MiB unpacked)". The word "unpacked" separates the cap on inflated parts from the file-size cap, which becomes "it is too large (more than 64 MiB)".

Once partName is dropped from every message, it is only used by contains(). That is fine. The early unzCloseCurrentFile before the too-large throw stays as it is. The same wording has to appear in CellReference, XmlPart (DTD and parse errors) and XlsxReader, and the package-has-no-workbook case becomes "it is not a workbook". The tests should compare the exact reason strings, ideally the whole box text built from the path and reason. They should also cover damaged packages separately from bad sheet XML.